The comments in the master-data export structures still describe the old database: rows of TADRESS, columns of TORDER, and raw names like KtoTrans, DatevKonto, TermsofPay and UStID. The code now reads documents through stored-field names. Comments should describe the stored document's head and addresses in those names, so readers are not sent to tables and columns they won't find.

RAddressRow and RDebKredOrder each carry a header comment and per-field notes. These say which TADRESS or TORDER column each field comes from: KtoTrans for Transfer, DatevKonto for Account, TermsofPay for Terms, UStID for VATID, OID for Key, and "Typ" for Kind. Elsewhere the grid columns, the order list model and WriteDebKredFile now reach the store through THeadField and the StoredColumnName/StoredTable helpers. The natural vocabulary is therefore the stored-document one. The headers become "a document's head (TStoredHead)" and "one stored address (TStoredAddress)". The field notes become the new field names: AccountTransfer, DebtorAccount, PaymentTerms, VatId. The key stays described as the document's key, with OID kept in parentheses because the grid's THeadField::OID still calls it that.

This is a comment-only change. No struct layout, default or type changes, so no test can check it beyond the build. I will only name fields whose stored names I'm sure of. The "Kunde"/"Rechnung" kind values are data values, not column names, so I keep them and drop only the "Typ:" label.